When a damaged screen image is loaded, the user only gets a bare "file error" and cannot tell what is wrong with the file. The error should name the file and say which check refused it, for example a band claiming more bytes than the file holds. Nothing should be drawn.

The test for a damaged image types three returns with type_keys, calls load_screen, and then checks two things: that is[0] is 'q' and that the screen sample is unchanged. It never looks at the error message, so any text at all would pass. The decoder is being given a way to report why it refuses data. The test should pin down the exact message the user sees, with the file name and the reason. For this image the band's length field reads 0x0102, which is 258. The file holds 3 bytes from there: the 2 bytes of the length and 1 byte after them. The message should end with the usual "cont-ret:" prompt.

A plain type_keys gives no chance to see the error box while it is on screen. So I would switch to type_keys_looking, which returns a paced_thread, and take a screenshot ("nat_refused") just before the third key. That thread must be joined after load_screen returns, or it outlives the test. The text itself I would check through last_file_error(), since comparing pixels of a message is fragile.